The calendar wizard's preview builds its own sample page wrapper and pumps the event loop itself. Other wizards probably repeat the same boilerplate. Sample previews should be shown through one shared browser-side path, so the page framing and loading behaviour stay consistent and live in one place.

Right now frmCalendarWizard::ShowPreview concatenates an HTML head with the title "Calendar Sample", the output of BuildCalendarHTML, and a closing tag, hands that to brwWebBrowser->ShowPage, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the view can begin loading without consuming the user's next click. The wrapper is odd: it opens BODY but never closes it. This framing and event pumping are probably duplicated in sibling wizards, so each copy can drift.

I'd rather give the browser widget a ShowSample method that takes a title word and the body HTML, does the wrapping and the event pumping, and call it with "Calendar". This beats a local helper in the wizard because the browser owns page loading. ShowSample still has to be written in the browser class, and other wizards need a look. A test should pin that the resulting page title reads "Calendar Sample", that the body contains the calendar markup, and that the preview still reloads on every Next.